On a box whose bounds reach toward the largest doubles, for example [-max, max], the low-dimensional centre probe breaks down. The half-width times the gradient, or the norm of that product, overflows. The quarter-box step then becomes NaN or infinite, so the probe evaluates the clipped centre again or a corner instead of a point a quarter box down the slope. Its verdict also comes from meaningless numbers. The probe should still look a quarter box down the slope on such boxes, and an infinite scaled norm should leave the plan for later. Ordinary boxes should behave exactly as they do now.

Today centre_probe forms v_i = w_i g_i and sums the squares into s. If s is zero it runs the plan at once. Otherwise it takes root = sqrt(s) and sets step_i = c_i - 0.25 w_i v_i / root. On a box like [-max, max] the width w_i is already +inf. Even with finite widths, v_i, s or root can overflow. The step then becomes inf/inf or inf times zero, which is NaN, or an infinity that clip sends to a corner. So the third call no longer looks down the slope, and centre_probe_says_run gets a root that means nothing.

I don't want to reshape the common path, so I keep it and check afterwards. If root is not finite, or some step entry is not finite, I rebuild the step in a helper, centre_probe_step, that takes the bounds and the raw gradient. It divides the gradient by its largest entry g_max and multiplies by the half width, computed as high/2 - low/2 so it stays finite. Then it normalises again by the largest of those products, u_max. That makes the direction bounded, and the step becomes the midpoint minus a quarter width along that unit direction. The helper returns |v| as 2 g_max u_max n, which may legitimately be +inf. The ratio test then sees a huge norm and leaves the plan waiting. Clamping or rescaling the box instead would change the objective's domain, so I don't take that route. Edge case: if every scaled entry underflows to zero, the helper writes the centre and returns 0, and the probe returns true just as it does for s = 0. The centre's value and gradient must already be finite before this point.

Tests should cover these cases. On [-max, max]² with gradient (1, 0) the helper gives norm +inf and step (-max/2, 0). A tiny gradient on a half box gives a finite norm and the right unit direction. A zero gradient gives the centre. Run end to end, the probe's second objective call should be at (-max/2, 0) and the verdict false.